The swatch-and-text column drawing sets up the text rectangle twice. It first offsets it from the cell edge, then always replaces that with a position after the swatch. The first setting is dead and suggests the wrong layout. The code should state the text position once, where it is decided, with no change to how rows look.

In DrawSwatchAndTextColumn, textArea is copied from cell right after the background fill, and its left edge is moved by insetX. Then the swatch is built from the cell, inset vertically by insetY, and framed in COLOR_GRAYTEXT. After that, textArea.left is set to swatch.right + insetX, so the earlier offset never matters. A reader sees "cell edge plus inset" first and may think that is where text begins. The comment about every row's text starting at the same place really depends on the later assignment. I'll move the declaration down to just before that assignment, so the rectangle is built in one place. I also need to confirm that nothing in the swatch-drawing part between the two points reads textArea. If something did, moving the declaration would not compile.

This is a tidy-up of the same kind as folding the repeated frame-ring loops elsewhere into one helper. The drawing must stay the same. A check should confirm that text still starts at swatch.right + insetX, including on rows with no colour, which show an empty frame. It should also confirm the same result for selected, focused and unselected rows.